The command-line tools (lumerion-netcfg among them) do not pass the project's static-analysis checks. Calls to the standard I/O routines, such as messages to standard error and the usage text for --help, ignore return values the checker expects to be handled. I want these warnings gone, so the tools build cleanly under the checks and new warnings stand out. The messages, their wording and the exit codes must stay exactly as they are.

In this file every diagnostic goes out through a bare fprintf to stderr: the usage failure in fail_Usage, the warning in run_Set when the manager is "netplan" or "network manager" and --apply is missing, and the "refused" line when I2C_BMC_Packet_Hander fails. The --help path writes usage_text with a bare fputs. All of these drop the return value, which is probably what a check like cert-err33-c flags. For stderr there is nothing sensible to do on failure, because there is no other channel to report it on. The exit status already carries the real outcome: 2 from fail_Usage, and the status that run_Set builds up. So I mark each ignored result with a (void) cast instead of adding error paths. For --help I could make a failed fputs change the exit code. I keep returning 0, because this work is meant as a lint cleanup that changes no behaviour.

The monitor tool is the one place where checking the result matters. There a failing fflush after a packet line means the reader on the pipe has gone, so the watch should end. That call gets a real check, while its note path keeps a (void) cast. Re-wrapping the long run_Set fprintf is only formatting. A test should confirm that stderr text, --help output and exit codes are byte-for-byte unchanged, and that the build is free of warnings under the checker.